The skin's palette constants in skin::art are named in the kCamelCase style (kPanel, kBaseDeep, kWhite and so on). This doesn't match the convention the rest of the codebase is moving to, where constants are written in upper snake case. An example is the window layout DPI constant. Please bring the skin colours in line with that convention everywhere they are used: the drawing helpers, the window backgrounds and the render tests. The mixed styles make the code harder to read and search. Rendering must stay pixel-for-pixel identical.

The colour palette lives in a header as inline const QColor values in namespace skin::art, and every one carries a k prefix. In this file, DrawPanel fills a rounded rect with a gradient from kPanel to kPanel.darker(102), outlines it with kPanelBorder and draws a white highlight line along the top. DrawWell uses kBaseDeep through to kBase, DrawDisplay fills with kDisplay, and DrawSeparator lays a kSeparator line over a kWhite line. None of this logic is wrong. The only need is to bring the names in line with the upper-snake-case convention, as with window::LAYOUT_DPI.

I'll do a mechanical rename in the header: kRed becomes RED, kPanelBorder becomes PANEL_BORDER, kWhite becomes WHITE, and the same pattern for the rest. The RGB values and the trailing comments stay as they are, apart from re-aligning the comment columns. After that, every use site has to follow. That means the helpers here, the background builders (FillSurface, DrawWindowEdge, MainWindowBackground) and the gallery tests that compare pixels against art::DISPLAY and art::BASE_DEEP and fill a sheet with art::BASE. I'll also rename window::kLayoutDpi's use to LAYOUT_DPI, and probably need to check that its definition elsewhere is renamed at the same time. I'll keep no deprecated aliases under the old names, because having both spellings would defeat the purpose.

One edge case is that short names like WHITE, RED or DISPLAY could collide with macros from platform headers. I still need to check that nothing in the include chain defines them. The namespace doesn't protect against macros. A leftover old name simply fails to compile, so the build itself catches any call site I miss. The existing render tests already pin pixels to the palette colours, and they should pass unchanged, confirming the output is identical.